Several source and test files in the save-game area don't match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. I'd like these files brought in line with the formatter's output, so a later formatting run leaves them untouched. Behaviour must stay exactly the same: no test should change what it checks, and no logic should change.

The save-file tests have lines that run well past the limit. The table of damaged-value cases in ValuesThePlayerNeverWritesReadAsDamaged is one example: it pairs a field name with a lambda, and the "picture", "backBuffer" and "previousListKey" entries are too wide. One of the comma-chained assignments to the `edge` sample is too wide as well, and so are the `fs::temp_directory_path() / (...)` expressions in the two SaveSlots tests. The include block also lists "SaveFile.h" before "Paths.h", which is not in sorted order. The neighbouring files have the same kinds of problems. The value-checking code has an unsorted `<cstdio>`/`<climits>` pair and long conditions in isDigestText and checkSaveValues. The restore fuzzer and the Paths tests both have long expressions too.

The cause is simple: these files do not match the formatter's output. No logic is wrong. The only need is to make the text match the configured style, so later edits produce clean, minimal differences.

I'll let the formatter produce the result instead of re-wrapping lines by hand. That keeps the output reproducible, and a later run will be a no-op. I could instead fence the case table with format-off markers to keep its one-line-per-case look, or raise the column limit. I'm rejecting both. Markers spread exceptions through the code. Raising the limit would reformat far more code than these few files, and it is a project-wide decision. So I accept the formatter's choices where they look a little odd. The "dirty" lambda gets split over three lines, and the `edge` line gets broken after `spriteSpeedBonus = 5,`. The fuzzer's `runReplay` call also gets an unusual break.

A few edge cases need care. Some statements use the comma operator, such as `edge.layerFrame = ..., edge.enciphered = 1;` and the two-field assignments inside lambdas. Breaking these across lines does not change how they parse or the order they run in. Sorting includes is the one change that could affect the build. "Paths.h" will now come before "SaveFile.h", and `<climits>` before `<cstdio>`. If a header relied on another being included first, the build would break or pick up different declarations. Each header should be self-contained, so this is probably harmless, but a full build will confirm it. In the Paths test, the `if`/`else` bodies of the restore loop move onto their own lines, and the ternary passed to `std::_Exit` is rewrapped. Neither alters control flow.

Every file the formatter touches in this area gets the same treatment, so the codebase stays consistent. That covers the save-value checks, the restore fuzzer and the Paths tests alongside this test file. Any other files it reports still need a look, so they can be included now or left for a separate pass.

Because nothing is meant to change behaviour, there are no new tests to write. What needs pinning down is that the existing tests still compile and still check exactly the same cases. That includes every entry in the damaged-value table with its expected field name, and the far-end `edge` sample that must still be accepted. A formatter dry run over the touched files should then report no further changes. That is the real acceptance check for this work.